When a batch has one recipient refused for good and another that must wait, the delivery queue can show the wrong problem beside the waiting recipient. If a deferral (451) comes before a permanent refusal (550), the queue shows the 550 refusal as the reason the first recipient waits. The problem text should always explain why the waiting recipients wait, so a person reading the queue sees the real cause.

In Transaction::Run, every refused RCPT sets problem to Refusal(rcpt), and whichever refusal comes last wins. RefusedForGood() only decides the fate: kRefused or left waiting. So with a deferred then b refused, problem ends up naming b's 550, even though b is settled and only a waits. After DATA the same thing happens: when the transaction is not complete, problem is overwritten with the lost connection or the DATA refusal. That happens even when the DATA reply is final and an earlier RCPT deferral is the only reason anyone still waits.

Sorting the fates afterwards would not help, because the text is already gone. I will track a flag, waitReason, that is set when a temporary RCPT refusal writes problem. A later refusal for good writes problem only while no wait reason exists. That keeps the RefusedOnly case naming the 550, and a temporary refusal still overwrites as before. At the DATA stage, problem is overwritten only if that outcome makes the accepted recipients wait, or if nothing else has given a reason yet. A parameterized test should cover refused-then-deferred, deferred-then-refused and refused-only. For each case it should pin the fates, a piece of the problem text such as "451 4.3.0 <a@x.test>", and the recipients the server actually received.